Two test files each define their own identical helper in an anonymous namespace that lists a dialog's combo boxes from top to bottom. Keeping two copies means a fix to one can quietly miss the other. The tests should use a single shared version of that helper so both stay in step.

Right now this file and the oscillo view test each have a combosOf in an anonymous namespace. Each one collects the dialog's QComboBox children and sorts them by the y coordinate they map to within the dialog. The bodies match line for line. The OSC control test calls it once, in viewEndToEnd, to pick the second combo. The other file uses it in choose and in cursorIndexIsOneBased. My plan is to move it into a shared test header, probably next to the existing modal helpers that both files already include, under the clearer name combosTopDown. Then I delete both local copies. I'm not just copying one file's version into the other, because two copies would drift again.

The sort compares only y, and std::sort is not stable. So combos sitting on the same row still have an unspecified order, just as they do today. I'll note that and leave it as it is. The shared header will need QComboBox, and probably std::sort via its algorithm header, included in that header. While I'm here, I'll put the Qt includes in this file into alphabetical order. Existing tests keep their behaviour, apart from openingByForm, which gains a check for opening a missing file. What needs checking is that viewEndToEnd, choose and cursorIndexIsOneBased still select the same boxes.